Several tests of non-blocking pipes sleep for a fixed few tens of milliseconds and hope that the writer or reader has blocked by then. On a loaded machine that guess fails, and the tests become flaky. They should instead proceed only once the other side is actually waiting, so they pass whatever the load.

Today the tests pace themselves with sleep_for: 50 ms before a slow reader starts, 30 or 40 ms before each piece is written, 100 ms while a pipe fills. Nothing checks that the other task really reached its blocking read, write or poll. Under load the pause can end too early, and the path being tested is never exercised. I want a helper in the shared POSIX testing code that polls the task's stat file under /proc, given as /proc/PID or /proc/self/task/TID. It returns true once the state is S and false on the deadline or if the file can no longer be read. Sleeping states are what blocked I/O looks like, and this takes no hooks in the code under test.

The tricky edge is parsing. The command name sits in parentheses and may contain anything, including ')' or spaces, so I look for the last ')' and expect ") S" right after it. I poll every millisecond, with a default deadline of 60 seconds so a slow machine still passes. At each call site I replace the sleep with this helper and report failure when it returns false. Worker threads use ADD_FAILURE instead of EXPECT_TRUE. To watch a thread, I capture its TID with gettid() before spawning the other thread. The tests should still check that every byte arrives. The new wait only makes sure the blocking path actually runs.